The "Log Details" window should work the same way in every log view, and the way it behaves today falls short. When a user opens it on a row, it should show the log from that row on. When the user scrolls to the end, more rows should load without reopening the window. Escape should close it from anywhere. On pod (K8s) views, the pod, container and timestamp options should wrap onto the next line when the window is narrow. The text should scroll as one area, not as a field scrolling inside another. The window should also be testable on its own in headless frames.

The detail view struct already holds everything the window needs: the built text, `start_row`, `row_count`, `open`, `scroll_to_top`, `window_rect`, the three K8s prefix flags and the log type. `set_detail_log_data` builds the text from the rows, and `open_at` sets the start row, asks for a scroll to the top, opens the window and builds the text. The drawing of the window probably lives in the log view. That ties the window to the log view's frame and makes it hard to test in isolation. I want the struct to draw its own window from the rows it is given, so the log view only calls it each frame.

For scrolling, I plan an outer child region with a multiline text field inside it. The field is sized to at least its own text height, plus twice the frame padding. That way the child scrolls and the field never gets a scrollbar of its own. When there are more rows than `row_count` past `start_row`, a "Loading" line sits under the field, and the field shrinks by 20 points (scaled by the zoom) so the label fits at the bottom of the area. When the label becomes visible, I add a step to `row_count`. The header comment says 100, so `kRowStep` should be that. I prefer this to watching scroll positions, because ImGui already tells me whether an item is visible. A growing step also keeps each rebuild bounded by the rows actually wanted.

Computing the text height needs the line count, and counting newlines every frame walks the whole text. So I keep a private cached count and refresh it wherever the text changes: in `set_detail_log_data`, and when the user edits the field, since `InputTextMultiline` returns true on an edit. The rebuild from a check box or from "Loading" is deferred until after `End()`, so the string is not replaced while the field that holds a pointer to it is still being drawn.

Several edge cases need care. If there is no text yet, the function returns before doing anything. Escape is checked before the `open` test, without key repeat, and it closes the window whatever has focus. `remaining` is zero when `start_row` is unset or is not below the row count, so no "Loading" line appears. The window position and size from `window_rect` are applied only on first use, so the user can move and resize it afterwards. The check boxes go on the same line only if the next one's right edge, worked out from frame height, inner spacing and label width, still fits inside the content region. Otherwise they wrap.

Tests need the headless fixture to map ImGui's navigation and editing keys, Escape included, to SDL scancodes, so text fields and the Escape check see them. The tests should cover these cases:
- Escape closes an open window.
- Nothing is drawn without text.
- Scrolling the "Loading" line into view raises `row_count` by the step and extends the text.
- Toggling a K8s check box rebuilds the text with or without that prefix.
- `scroll_to_top` resets the scroll and then clears itself.

The log view tests that currently cover opening the details from a clicked row probably need a look, and may move next to these.